The menu window builds its own captions, names, colours, sizes and layout in the Qt code, while the web page reads a separate layout export. The two front ends can drift apart. The menu window should instead be built from one shared, toolkit-neutral description of the menu, so that the desktop and web versions show the same controls in the same places.

Today MenuWindow creates its sixteen scene buttons, the end button and the heading by hand. It takes captions from the scene catalogue, hard-codes the title, background and heading font and colour, and converts twips to pixels locally for outerSizePixels. It also keeps a MenuLayout from ComputeMenuLayout, sets its own tab order, and carries a private moveFocusInReadingOrder. All of that duplicates what the web side needs. I am moving the window onto a MenuDescription from DescribeMenu, held as a const member, and building each described control through a shared BuildControl helper. I keep the controls in a vector in description order, exposed through controlWidgets(), so tests can compare widgets with entries one by one.

The typed accessors stay. Each built widget is sorted into its slot: a label becomes the heading, a negative value marks the end button, and any other value is a scene index. The reading-order focus walk and nameControls go away here. The arrow walk probably belongs to the description now, which still needs a look. Tests should check that the controls vector has the same length and order as the description, that every scene button is present, and that outerSizePixels matches the described outer size.